A pupil's start note in the protocol file is more than one line. If the disk fills up partway through writing it, the pupil's protocol must stay byte for byte as it was, with no torn line and no partial note. The run should go on the way it does when the protocol file can't be used: one "protocol off" message, protocol saving off, no pupil name kept. Once space is free again, a later start from the chooser should add a complete note right after the last whole line. A corrupted year of protocol is far worse than one missing note.

The form tests already cover bad names and folders, where no start note is written at all. Nothing covers the case where the note is written but the disk runs out in its middle. The protocol is the record a teacher reads. A half-written note followed by the next start's note would leave a broken line in it for good. I want a test that shows the note goes in as one write and that, if it fails, nothing from it stays behind.

To make the disk fill at a known point I use the file-size limit helper from the test kit. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write that crosses the limit fails the way a full disk does. The limit is the existing protocol's size plus 30 bytes, which puts the break in the note's second line. The limit holds for every file the process writes during the start, not only the protocol. So the earlier content must be longer than the other files the start writes, or one of those would fail first and the test would check the wrong thing. Sixty copies of an earlier two-line note give enough length. The limit lives in its own scope and is lifted before any assertion reads the file back.

After the failed start, the file must equal the earlier bytes exactly, and the form must still exist. The only message should be frame::ProtocolOffMessage for that file, with G().OptProtSave at 0 and G().SchuelerName empty, the same outcome as a protocol that can't be opened. The protocol class header probably has to be included for the note's format or message text; that still needs a look.

The second half checks recovery. I go back to the chooser, pick Bildwort, click Command1 and let events run, so the options are read again. The new Form1 must show. The file must start with the earlier bytes, and everything after them, decoded with vb::FromAnsi, must match kStartNote from the first character to the last. I use an anchored match and compare the matched length with the full text, so leftover torn bytes before the note would fail the test. The message count must stay at one, so the second start raises no new complaint.